The mixer's inner loop for a playing voice checks for the end of the sample after every single output frame, even when the end is many frames away. That makes mixing slower than needed. Mixing should skip those per-frame checks while producing exactly the same output, including correct looping and stopping at the end.

Right now MixRun reads a frame, accumulates it into out, and then calls run.Advance(advance) for every frame. Advance bumps position and advanced and then tests position against end, wrapping with a modulo when loop is set or returning false otherwise. Most frames are nowhere near the end, so that test is wasted work in the hottest loop. I can instead work out how many frames still fit before the end: the ceiling of (end - position) / advance, capped at the frames left. I mix that many into a local position, then write back position and advanced once, with advanced growing by advance times count. The end test still has to run, so I split it out of Advance into a CheckEnd method and call it once per chunk. Advance then simply calls CheckEnd, so its callers behave the same.

Edge cases: when advance is zero the division breaks, so I treat the whole block as reachable; the end is never reached anyway. The ceiling makes sure the last chunk stops on the frame that crosses end, so the modulo wrap for a looping voice lands where per-frame stepping would have put it. If count comes out as zero, the loop would not spin forever, since CheckEnd then wraps or stops the voice. That can only happen when position is exactly at end when the loop starts, which probably needs a check against the calling code. Tests should compare the output buffer, the final position and advanced against the old per-frame path for looping and one-shot voices whose end falls mid-block, exactly at a block edge, and with advance set to zero.